qo_strtok keeps its position in an int cursor that the caller passes back on each call. When a text is long enough that a split would carry that cursor past INT_MAX, the addition wraps. The next call then starts from a wrong or negative place, and the tokens after that point are lost or misread with no sign that anything went wrong. The cursor must still reach exactly INT_MAX when a token ends there. Any split that would go further should end the process with a clear logged message, the way the library's other refusals do.

Today qo_strtok finds the token at the cursor with strspn and strcspn. It then adds the skipped separators, the token length and one more to the cursor, cast to int. Nothing checks that sum. With a text longer than INT_MAX the cursor wraps. Because a cursor outside the string ends the split, the caller probably just sees an early end and loses every token after it. The fault is the unchecked step from a size_t advance to the int position the interface promises.

I don't want to widen the cursor, because its type is part of the C interface. I also don't want to clamp it or return NULL. A NULL looks exactly like the normal end of the split, so the lost tokens would go unnoticed, which is the very thing to avoid. The library already has a way to refuse: log the site and message with "Exiting..." and call qo_exit. The memory routines use it. So I'll move that failure helper out of the memory module's anonymous namespace into a shared qo_fail header, taking a Site of line, file and routine. Then the string module can call it too, and the same header's require can cover the NULL-argument checks the string helpers now need. A small cursor_after in the string module checks whether the advance exceeds INT_MAX minus the current position. If it does, it fails with status -1 and "qo_strtok: text too long for the cursor". Otherwise it returns the new cursor. Comparing against INT_MAX minus at keeps the check itself from overflowing, as long as at is not negative. An advance that lands exactly on INT_MAX must still pass.

Testing this needs a text of about 2 GiB, and a std::string that size would be too costly. I'll build it from one 4 MiB memfd filled with the separator and map it privately over and over into a reserved region. Writes then copy only the pages a test touches, and the whole thing costs a few MiB. If the mapping, the memfd or the write fails, the test skips instead of failing. Tokens must stay short because qo_strtok copies each one.

The test pins down both sides of the bound. In the first text, of length INT_MAX - 1, "x" sits at 0 and "ab" sits just before the terminator. The steps must be x with cursor 2, then ab with cursor INT_MAX, then the end. In the second text "b,c" starts at INT_MAX - 1. Reading "b" would move the cursor to one past INT_MAX, so "c" would be lost. The death test prints the first token and cursor to stderr, then makes the second call. It expects exit code 255, which is the -1 status, and stderr of exactly "x 2\n" followed by the refusal message. That proves the first call was unaffected and the second stopped the process. An alarm bounds the child in case the scan over 2 GiB hangs.

The test file needs mman, unistd, climits and algorithm. Other call sites that move the cursor, if there are any, still need a look to confirm they go through the same check.